When I mark public holidays or the dates from an .ics calendar, and the month shown has no such days, nothing happens. No message appears and nothing is coloured, so the command looks broken. I want the program to say plainly that the month has no holidays, or has no dates from the named calendar file. A month that does have days should still be marked, with no message.

Today MarkDatesOf asks the source for the days of the shown year and month and passes them straight to MarkDaysInWeekendColors. An empty list therefore gives silence. Both MarkPublicHolidays and MarkCalendarDates go through this helper, so the fix belongs there. It needs the dialogs, plus a word for what the source has none of, because the message wording differs: "праздников" for holidays, "дат из календаря «name»" for a file. The message uses model.Title(), so it reads "В месяце Апрель 2027 нет …". The file name is already worked out inside ReadCalendarThen for the reading caption. I'll lift that into a small FileNameOf helper so both places share it, and capture the name in the callback. The calendar's warning summary should still follow as before.

The test picks April 2027, when neither holidays nor the birthdays calendar have days. It should pin both exact messages in order. The undo text must still name the month navigation, which proves nothing was recorded as changed. Then in March it should check that no third message appears and that 8 March turns clYellow.